The audio engine's public interface is cluttered with hooks that only tests and benchmarks need. Calls that swap in a fake output, tap every mixed block, report whether the engine runs on the silent clock, give the current output block size, or say whether the output is resting sit beside the calls the application really uses. Anyone reading the header has to sort production API from test scaffolding, and application code can reach into internals it should never touch. The engine's public surface should hold only what the application needs. The tests and benchmarks still need the same access as before.

At present AudioEngine exposes setOutputOpener, setOutputTap, isSilentClock, outputBlockFrames and resting as ordinary public members, each locking the right mutex on impl_. The header's comments say openly that they exist "for tests and benchmarks". The ToneTrack-side lastPlacement is in the same position. The device tests in this file call them straight on the engine: to install a LateOutput opener, to record blocks through a TapRecorder, to check the dummy or missing-driver fallback to the silent clock, and to compare the block size of the live-use reopen.

My plan is to move these out of AudioEngine's public section into a separate probe class in audio/EngineProbe.h. AudioEngine declares it a friend, so it can reach impl_ and keep the same locking: impl_->mutex for blockFrames, outputMutex for the opener, the resting state and the silent-clock check, and tapMutex for the tap. I considered a protected section with a test subclass, or a compile-time test flag. A subclass would not work, because the tests construct a plain AudioEngine and fixtures hold one by value. A flag would fork the build. A small friend wrapper built around a reference, as in audio::EngineProbe(engine).setOutputTap(...), is cheap to make on the spot. It keeps the call sites readable, and production code cannot reach it without deliberately including a header meant for tests.

In this file every call changes to go through the probe, and the header gets its include. The behaviour each test checks stays the same. A late or stalling output still hears every sample. The dummy driver still reports a silent clock. An index that does not exist, or a missing driver, falls back to the silent clock with playback kept in real time. Live use still reopens at 256, then 128, and stays at 128 after every LiveUse handle is released, until the next open restores kPlayBlockFrames. The semantics of isSilentClock have to carry over exactly as they are. While resting on Rest::Device, it is silent only when the driver is "dummy". Otherwise it is silent when there is no device or when the driver is "dummy". An empty opener still has to restore SDL, and an empty tap passed in TearDown still has to clear it.

Other users have to move too. The late-start flow fixture uses setOutputOpener, setOutputTap and resting. The sending-window test clears the tap. Benchmarks probably call these methods as well and need a look. Whatever used ToneTrack's lastPlacement, since it leaves the public header, probably has to go through the probe or something similar; I still need to check who calls it. The OutputTap and OutputOpener types have to stay reachable for the probe's signatures. OutputTap is defined inside AudioEngine today, so it probably moves with the tap setter.

Edge cases to watch: a temporary probe made per call must not own anything. It only forwards, so building one per line costs nothing and keeps no state between calls. Setting the opener before open() must still take effect from the next open, and the test that opens with LateOutput before any tone relies on that. The tap is called on the audio thread, so the probe's setter has to take tapMutex just as the old member did.

For tests, the existing device tests already cover this once they compile against the probe. Among them, tap-based real-time playback before open, the fallback cases, and the outputBlockFrames checks across live-use reopens pin the moved behaviour. A build that still compiles after the old public members are removed shows that no caller was missed.